The editor command's realtime audio runs every hosted instance at one sample rate. That makes it impossible to exercise several instances side by side at different rates (say 44100 and 96000) in one process. That is where rate-dependent display or timing bugs would show. Users want to give each instance its own rate with --instance-rates, while the tone plays in step across all instances.

Today RealtimeAudio takes one sampleRate and one blockSize. It prepares every plugin with them and sizes each buffer to `block` samples. fill() derives the tone step from the single `rate`. The class-level design is the cause: the rate is a single constant shared by all instances. I'll take a vector of rates instead, one per instance, where the last entry serves any instances beyond it. The first instance's rate and the given block size set the thread's pace. Every other instance gets a block of the same duration at its own rate, so all instances see the same wall-clock time per block. The per-instance block size is the rounded value of block × rate / first rate, kept at 1 or more.

I'll store `rates` and `blocks` per instance. The atomic counter that is currently named `blocks` becomes `blockCount`, since the name is taken. fill() receives the rate and start phase, so the tone frequency stays right at each rate. How phase advances between blocks still needs a look, because durations match but sample counts differ. A WAV file plays at its own rate everywhere, so the caller passes a single rate when a file is loaded. Tests should cover that the pairing 44100/96000 with block 512 gives a block of about 1115, and that a short rates list extends its last value.